A laptop's charge can be lifted to 100 % "full once", holding the limit at 100 % until external power is removed. The bar outputs do not show this today. The tooltip says only "charge limit 100%", and the JSON has nothing to mark it. Someone watching a battery charge past their usual limit cannot tell why. The tooltip and the i3blocks long text should say "(full once)" while one holds. The JSON should carry `"charge_full_once": true` next to `charge_limit`. All other output, including phones, should stay as it is.

Today `summarize` copies the laptop's `chargeLimit` into `StatusSummary`, and that is all it takes from the limit. The tooltip prints "charge limit N%". The i3blocks long line is just `barText` plus the stale mark. `summaryJson` emits `charge_limit` and nothing about a full once. The host already tracks a full once for the current boot, and the status plist can carry a `ChargeFullOnce` true. So the summary layer simply drops that fact. I am adding a plain `chargeFullOnce` bool to `StatusSummary`, filled from the laptop figures' `fullOnce`. I still need to check how that field is parsed from the plist. An absent key and an explicit false should both read as no full once, so an optional would add nothing.

For display, the tooltip's limit line gains " (full once)". The i3blocks long text gains the same suffix before the stale mark. The short i3blocks text and the polybar label stay unchanged, because they have no room to explain it. In JSON I could always emit the member as true or false. Instead I insert it right after `charge_limit`, and only when true. That keeps every existing JSON output byte-for-byte the same for consumers, and it puts the flag next to the limit it lifts. The member lookup mirrors how `level_word` is placed.

The tests should pin these cases:
- a limited, charging reading marked full once gives "81% 0:30 (full once)" in the i3blocks long line;
- the polybar label for that reading is unchanged;
- the tooltip ends its limit line with "(full once)";
- in the summary JSON, `charge_full_once` follows `charge_limit` directly when the plist holds true;
- it is absent when the key is missing or false;
- a phone's status that happens to contain `ChargeFullOnce` still yields `charge_limit: null` and no flag, since only laptop figures feed it.

A small `liftedOnce` helper, next to `limitedTo`, keeps these cases short.